Plain-language searches go wrong at the edges. A date outside what the clock can hold, such as "before 2300", "from 1500" or "older than 400 years", wraps round into September 1677 and filters on that instead. Such a date should be dropped while the rest of the query, like "big files", still applies. Separately, a size that rounds up to 1,000 of a unit should read in the next unit, as "1 GB".

The parser probably turns years, day counts and "N years ago" into time points with plain arithmetic on the clock's representation, and nothing checks the result. Going past the range overflows silently, and the wrapped value lands in 1677, which points to a 64-bit nanosecond clock. I want to check the range before building the time point and leave changedBefore, changedAfter or notOpenedSince empty when it does not fit. Clamping to the nearest limit would look tidier, but it would still invent a filter the user never asked for. The other words in the query have to keep working, so "big files" must still set minBytes to 100,000,000. Values inside the range must still pass through unchanged: "before 2200" and "older than 300 years" are the cases to pin down. All five phrasings need covering, because years, day counts and "not opened in" probably reach the clock by different paths.

The size chip has a separate rounding fault. It probably picks the unit from the raw byte count and rounds afterwards, so 999,999 KB or 999.9999 MB comes out as "1000 MB" and 999.6 KB as "1000 KB". The unit should be chosen after rounding, or bumped when the rounded figure reaches 1,000. The tests should pin "Over 1 GB", "Under 1 GB" and "Under 1 MB", and the existing 1.5 GB and 250 KB chips must stay as they are.